Each parsed item costs more memory than it should, and a store keeps thousands of them per database. Ids are only 16 bits on file, yet items carry wider ids and a separate heap object for replaced text. Items should shrink to a fixed small size, and lookups by id should be cheap when ids are few and small. Replaced strings must keep their full text, zero bytes included, across appends. `storeString` must ignore ids that cannot be written to file.

Today `BasicData` holds a 32-bit id, the type byte, a pointer into the parsed buffer, a length and a `unique_ptr<std::string>` that is set once a string is replaced. With padding, that probably comes to about 32 bytes on a 64-bit build. The file format only has 16-bit ids, so I narrow the id to `std::uint16_t`. I drop the unique_ptr and let `data` itself point at an owned buffer, marked by a bool that fits in the padding next to the type. I rather take this than keep a smaller indirection, because a `static_assert` can then hold the item at 16 bytes. The owned buffer keeps 4 bytes in front for the length field, so `write` and `getString` read the text at `data + 4` in both cases. An owned text is returned by its length, so zero bytes stay in it, while parsed text still stops at the first zero. The defaulted destructor and moves no longer work: moving must clear the source's pointer only when it owned it, `read` must release before pointing into the buffer, and `setString` should allocate before releasing so a failed allocation leaves the old text in place.

For lookups I add a direct table giving position + 1 of the first item of each id, used when ids are few and small. Far-apart ids keep the sorted `byId` binary search. I still need to check the exact condition for picking the table, probably the largest id and the item count both fitting 16 bits. With 16-bit ids on file, `storeString` must ignore larger ids rather than truncate them. Tests should cover both index paths, including absent ids near the edges. They should also cover a replaced text with zeros surviving appends that reallocate the vector, and a `storeString(0x10000)` that leaves the store and its saved image unchanged.